The bench checks window needs to write reference readings and "checks cleared" markers into the traffic trace. Those markers must not break the sent/received grouping that is still being collected. The trace also needs a wall-clock start time for its header and report. Time must never run backwards, and tests must be able to drive the timing so check results stay reproducible.

Today TrafficRecorder::event calls finish() before recording, so any event closes the pending sent and received groups. That is right for port opens and closes. A reference reading typed during a measurement is different: it should sit in the trace at its moment without cutting a half-received pressure line in two. So I want a second entry point, note(), that records without finishing. Adding a flag to event() would leave every existing caller to reason about it. BenchSession::writeCheckEvent will call note() with the open port's caption, so the trace and the ChecksEngine see the same entry at the same time.

Timestamps come straight from m_clock.elapsed(). I'll route them through now(), which uses an injectable setClock function when one is set and otherwise m_clock. now() keeps the maximum so far, so an injected clock that steps back cannot reorder entries. I'll also capture a QDateTime at construction for the trace header and the report. Tests should pin down three things: note() leaves the open groups intact, timestamps never decrease under an injected clock, and started() is set.